The three shader programs are exposed as separate loose globals, while the six shader objects behind them sit hidden in the source file. Consumers reach for scattered names. Gather the programs and their shader objects into one clearly labelled start-up resource, the way the show's pictures are being grouped, so it is obvious what is fixed after start-up and what is live show state.

Right now the header declares radProgram, dofProgram and multiplyProgram as extern GLuints. The source file defines them and also keeps six shader object handles in an anonymous namespace. LoadShaderPrograms fills all nine by calling BuildProgram with a fragment path and the two shader-object references. Nothing is broken, but the handles are scattered. The header also fails to say that they form a start-up resource that lives for the whole program. The textures are getting the same treatment, as a single PictureSet called pictures, so the shaders should match.

I will declare one struct, ShaderPrograms, in the header, with all nine handles defaulting to 0, and one extern instance named programs. The shader objects will then sit beside their programs instead of being file-private. That costs a little encapsulation, but it keeps one owner for everything built at start-up. LoadShaderPrograms writes into the struct through a local reference, and BuildProgram keeps its signature. The callers need updating: DofPass, MultiplyPass and SetUpScreen's glUseProgram. It is worth checking that nothing else still uses the old names. Behaviour should not change, so the existing pass tests should keep passing without new assertions.